In the label printing dialog, recomputing the layout after an input change can leave the preview showing stale results, for example when an older, slower computation finishes after a newer one. Only the newest layout should ever appear. The summary line should also say how many labels lost part of their content.

Right now update_job is fired by update_timer_ after schedule_update debounces input changes, and it computes the layouts and pushes them into preview_ and message_ in one go. If that work runs off the UI thread, or if computations can overlap, an earlier request's answer can arrive after a later one and overwrite the preview. I want a small LatestAnswer helper, held as latest_layouts_, that tags each request and drops every answer except the newest. That is cheaper and clearer than cancelling work in flight or blocking the UI. It is forward-declared like LabelPreview because only a pointer is kept.

The delivery path moves into show_layouts(job, layouts), which installs the job and layouts only when the answer is current. The text of the summary moves into summary(lost), which gives the label and page counts and, when lost is greater than zero, how many labels lost a part. Tests should pin two things: when two updates are issued quickly, the first answer is ignored, and the summary mentions losses only when there are any.